The process-level tests for the player need real media files to play: files and a folder passed on the command line, and the seek bar. The test support code has no way to create such a file on disk. It should offer a simple way to write a short, valid, playable audio file of a given length in seconds, so these tests can run without any checked-in media.

Today the test support file can write and read text files, remove trees and guard registry and user-folder state, but nothing produces media. The new process tests put files with names like 表示1.wav in a folder and expect the playing label to move from one to the next. That needs files that really decode and have a known, short length. I will write a WAV by hand: a 44-byte RIFF header for PCM, 8000 Hz, mono, 16-bit, followed by silence. That is simpler than shipping binary fixtures, and it keeps the length exact: the data size is 8000 × 2 × seconds.

All header fields must be little-endian whatever the host is, so I emit them byte by byte with small u32 and u16 helpers. The RIFF size is 36 plus the data size, the byte rate is 16000, and the block align is 2. I reuse WriteTextFile for the output, which needs to write the bytes without changing them. Probably it opens the file in binary mode, but I should check. The header also needs a declaration. A test should confirm the files play and that playback advances once each one ends.